The correlation screen computes its leading energies with its own hand-rolled prefix-sum loop, which runs the boom and lav chains side by side. Those energies are meant to be exactly the plain computation's own ascending chain, read at n − |lag|. Two independent copies of that accumulation can drift apart, and a small difference in summation order or precision breaks the exact agreement the screen depends on. I want the screen to get its leading energies from one shared definition of that chain, with no change to the values it produces.

Right now `screen` walks k from 0 to `prefixEnd`, which is n minus the smaller of `positiveFirst` and `negativeFirst`. At each step it stores `boomPrefix` into `leading[slot(m)]` for positive lags and `lavPrefix` into `leading[slot(-m)]` for negative lags, where m = n − k. After that it adds the squares at index k, but only while k < n. This is correct, but it restates the ascending accumulation that the plain computation uses, and the comment says the two must be the same chain. The project's `LagSums` header already offers a leading-energy accumulator for this, probably so both paths share one summation, so I'll include it and use it here.

I'll create one accumulator per array and fill each lag range on its own. I iterate m downward from the last lag to the first, so the k = n − m passed to `upTo` only rises. That fits an incremental prefix sum, which probably expects calls in non-decreasing order. I'll check that before relying on it. For the bounds: `positiveFirst` is at least 0 and `positiveLast` is at most n − 1, so k runs from 1 to n, and lag 0 reads the full sum. `negativeFirst` is at least 1, so k never goes above n − 1 on that side. An empty range leaves its loop without a single pass, and lags with |L| ≥ n stay outside both ranges as before. The suffix-sum estimate of the trailing energy does not change.

A test should check that every `leading` entry is bit-identical to the plain computation's prefix sum at n − |lag|. It should cover ranges that are all positive, all negative, that straddle zero, that include lag 0, that extend past ±(n − 1), and that hold a single lag (count 1).